When a statement inside a transaction fails and a savepoint rollback that undoes that failure is still waiting to be sent, commit() throws anyway, as though the whole change were lost. Such transactions should commit normally, since the server will recover before the COMMIT arrives.

Today commit(), when something has already been sent, checks transactionAborted() and throws the stored owed_.abortedBy error or a generic "The change failed and was not saved." DbError. The reason is that the server would answer an aborted transaction's COMMIT with a silent ROLLBACK. That check looks only at the current aborted state. It ignores anything still waiting in owed_.queued. If a raw ROLLBACK TO SAVEPOINT is queued, the server will leave the aborted state before it sees COMMIT. So we refuse a commit that would in fact succeed.

My plan is to scan owed_.queued for a raw item whose sql starts with "ROLLBACK TO SAVEPOINT", and throw only when the transaction is aborted and no such undo is pending. Matching on the text prefix is crude. It probably depends on how savepoint rollbacks get queued elsewhere, and I still need to check that. A test should queue a failing statement plus its savepoint rollback, then expect commit() to go through. The aborted case with no queued rollback should still throw.